The video recording entry points of CAudioManager cannot be observed or stubbed in tests. Other audio operations can be intercepted, but RecordVideoStart and RecordVideoStop always go straight to the stream recorder. Both calls should be interceptable so tests can check them and fake their results without a real recorder.

Today RecordVideoStart returns kAudioErrNoRecorder when s_lpStreamRecorder is null. Otherwise it forwards the file and audio device to StartRecordVideo and maps a zero result to kAudioOk. RecordVideoStop also checks for the recorder and forwards to StopRecordVideo. A test harness has no way to see these calls or replace their outcome. The class probably already has an Intercept helper that takes a call descriptor (name, an unclear second field, and optional arguments) plus a result out-parameter. I still need to check how the other methods use it, so I can follow the same pattern instead of adding a separate mocking path.

I'll put the intercept first in each function, before the null-recorder check, so a test works even when no recorder exists. The start call passes the file path as its argument. The audio device is left out, which probably matches the descriptor's shape, though I should confirm that. If the intercept does not claim a call, behaviour stays exactly as it is. Tests should check that each call is recorded under its name, that the recording path shows up for the start call, and that the injected return value comes back unchanged.